Every bills-settings reader builds its result with its own hand-written query loop, which is repetitive and easy to get subtly wrong. A group's bill types also come back in no clearly defined order. Readers should collect rows through one shared path and still return the lists callers already use. Bill types should list the bill types first and the receipt formats after, each sorted by code. The documented day-validity rule for tax machines should state plainly how start times within a day are treated.

Right now each reader, such as groupsOfPost, groupDepartments, loadGroups and machineNumbers, opens a Db::Query, runs it, and pushes each row into a vector or string list by hand. Db::readRows can replace those loops with one row-mapping lambda. It probably hands back a QList, though, while these readers promise std::vector. Changing every public return type to QList would ripple into all the callers. So I want a small template in this header that copies a QList into a std::vector, usable from every reader file in the namespace. Readers that already return a QStringList can return readRows' result directly.

For bill types, groupBillTypes and the per-post reader should sort the derived source the same way: the bill types, then the receipt formats, each by code. I'll expose that ORDER BY text next to billTypeSourceSql so both queries share one definition. I'll also update the groupBillTypes comment to say "each by code". On machineValidOn, I want the comment to say that a machine started at any time on the day counts as valid that day. Tests should check that the readers return the same rows in the same order as the old loops. They should also check the bill-type order across the two kinds of source rows, and that a machine started later on the same day is valid for that day.